The picture-glyphs end-to-end test carries its own code for rendering a PDF's first page to grey with pdftoppm and reading the resulting PGM back. New end-to-end checks, such as those for how nonzero-filled shapes come out on slides, need the same rendering. Keeping private copies in each test invites drift, so this test should rely on one shared rendering helper while its checks behave exactly as before.

Today this file defines a local `Grey` struct (width, height, a byte string, and `at(x, y)`) and a `Render` that builds the pdftoppm command with `-gray -singlefile -f 1 -l 1 -scale-to-x 595 -scale-to-y 842`, runs it in the scratch directory, then parses the P5 header by hand. It returns an empty `Grey` if the magic is not P5, the maximum is not 255, a dimension is not positive, or the read falls short. Only `<fstream>` pulls in the file stream for this. The fill-rule work in the PPTX page parser will want similar pixel checks of its own, and copying this block again is how the two would drift apart.

So I move the page type and the render-and-read into the shared test support as `rtest::GreyPage` and `rtest::RenderGrey`. I keep `Grey` as an alias, so the rest of this file, including every `at` call, stays as it is, and `Render` becomes a thin wrapper. The scale options differ between callers, so the helper takes them as a string and takes the output stem as a path, here `dir / name`. The helper has to keep the old behaviour of returning an empty page on any failure, since the callers here probably rely on that. With the parsing gone, `<fstream>` can go. The existing tests in this file are the check: their results should not change.